While numbers are being generated, the whole main window is disabled and greyed out, so the endings placed during the pauses are hard to read. The window should keep its normal look during a run but still take no input, and take input again however the run ends.

Right now BtMakeNoClick wraps the run in DisabledWhile, which calls setEnabled(false) on the whole window and re-enables it in its destructor. That guards against input and recovers on errors. But disabling also greys every child, including the results shown mid-run. Disabling only some controls would still grey them, so instead I will block input with an object that leaves the widgets enabled, and keep the RAII shape so that an error still lifts the block. The block has to end before the Aborted message box, so the box can take its OK click.

Once isEnabled() no longer shows that a run is on, nothing else does. So I add a running_ flag, set by a small guard for the run's lifetime, and expose it as RunInProgress() for tests and callers. Alongside this I declare SetUpKeys for shortcuts and the accessible names of the winning-number boxes, and a showEvent override with a placed_ member, probably so that first-show placement runs only once. Tests should check three things. During a run, the window stays enabled, RunInProgress() is true and input is ignored. After a normal or aborted run, the flag is false again. Repeated shows do not redo the placement.